When a read on a TCP connection fails, the caller only gets an error string. It cannot tell whether the read gave up because its time-out ran out or because something else went wrong. So a request that times out while waiting for a reply, such as the worker's long poll, reports a bare "resource temporarily unavailable"-style message and never says which time-out was hit. I want a failed read to say whether it timed out, whether or not the connection checks for interruption, so higher layers can name the time-out in their error. Write errors should read as they do today.

Today `read_some` returns `std::expected<std::size_t, std::string>`. With an interrupt check, it waits through `wait_io`, which calls `wait_ready` and turns the result into a string using `ready_or_error(end, os_error_text(EAGAIN))`. Without a check, the socket blocks and its receive time-out shows up as EAGAIN or EWOULDBLOCK from `recv`. Either way the caller sees only text. Telling a time-out apart would mean comparing against `os_error_text(EAGAIN)`, which is fragile and mixes up other failures with the same errno.

I'll carry the fact itself instead: a small `ReadFailure` holding the text plus a `timed_out` flag. In `wait_io` the flag comes straight from `end.kind == WaitEnd::TimedOut`, so an interruption, whose text is the interrupted text, is never marked as a time-out. In `read_some` I first capture errno into a local, then retry on EINTR. When checked, I also retry on a would-block, because that only means the poll said ready and there was nothing to read. Otherwise I return the failure, with `timed_out` set exactly when the error is EAGAIN or EWOULDBLOCK. Since the socket is blocking when unchecked, that error is its receive time-out running out. The early return after `wait_io(POLLIN)` in `read_some` probably passes the `ReadFailure` through unchanged now that the types match, but I should confirm it.

`write_all` keeps its string error, because nothing needs the time-out distinction on writes. It unwraps `.text` from the `wait_io` failure, so write messages stay the same. Every caller of `read_some` has to change to read `.text` and may use `timed_out`. The HTTP request path is the main one. It appears to take a time-out name, like the poll's, and should use the flag to say which time-out expired. That code still needs a look.

Tests should cover several cases. A read on a silent peer with a short I/O time-out should fail with `timed_out` true, both with and without an interrupt check. An interrupted read should fail with `timed_out` false. A reset or closed peer should not set the flag. A timed-out write should keep its old message.